The photo benchmark only times the frame on a sideways 12-megapixel JPEG, comparing it with the same file without the orientation tag. PNG and HEIC photos also reach the frame, and they go through the confined picture program, but nothing measures how long the frame takes to load them. HEIC decoding is now moving into a program of its own. A slowdown in either path could go unnoticed. The benchmark should also time the same photo as PNG and as HEIC, with a goal of at most 0.5 s each. When ImageMagick is missing, these two timings should be skipped with a clear message.

Today bench_photo builds the JPEG with and without Orientation 6 in a temporary folder and times both through the frame with meilleurTemps. It prints the ratio and returns 0 only when that ratio is at most 1.2. The added formats get no measurement. rendreImageAjoutee is being changed to choose brevandoux-heif for heic, heif and avif and brevandoux-image for the others. Because of that, the cost of the process round trip and of decoding a big image in those programs deserves its own number.

I don't want to write an encoder or check in binary fixtures, so I'll produce the PNG and HEIC from the untagged JPEG with ImageMagick's convert. The new TIFF export test already relies on convert too. I start it with QProcess and allow a generous timeout, because encoding 12 megapixels to HEIC can be slow. If convert fails or exits non-zero, the program returns 2, so a setup failure is not mistaken for a slow result. If convert is not on the path, I print an IGNORÉ line and return based on the JPEG ratio alone.

The orientation ratio must keep counting, so I carry it in dansLesTemps and AND each format's result into it. Each format is judged by its best time against a fixed 500 ms, not by a ratio. This is because the JPEG path decodes in-process while these go through the confined programs, so a ratio against the JPEG means little. The header comment needs updating to describe the new goal. The output line names the format, the size and brevandoux-image. For HEIC the decoding is now actually done by brevandoux-heif, which is worth a look.